On a desktop using the sound server, the microphone permission stays "not determined" until some capture has connected. Panes that only ask for the status keep showing the grant state. The status should be found on its own, without blocking, and panes told once it is known.

Today MicPermission::authorizationStatus just returns MicAccess::current().authorizationStatus(). With the Pulse backend that reads not determined until the context has connected, and only a capture start connects it. So a settings pane that merely asks never learns the server would accept it. Connecting synchronously inside the getter would hold up the main thread on a slow or silent server, which is what the MicTap rework also avoids. So I'll give MicAccess a findStatus hook. The default does nothing. The Pulse version starts connectAsync once (guarded by an atomic) and skips it when the context is ready or failed. When it settles, the getter posts micPermissionChanged on the main thread, but only if the status actually changed.

There are edge cases. A failed connection must not post, and it must stay not determined so the grant button asks again. Repeated calls must not post twice. Without an application, it posts inline. The tests should pin down three things: exactly one post followed by authorized against a real server, no extra post after processing events, and no post with an unreachable server.